When a site's session runs out and it redirects the window's page to its login address, the window should report "login required" because of that redirect, not merely because the shown address looks like a login page. The window should also keep its own page as the address to reopen after a restart, not the login form.

Right now `LoginWatch::loadEnded` calls `look(end.url, false)`. The engine reports a redirected load's end under the address it ended on, so the asked and shown addresses that reach `LoginState::pageShown` are the same. That means `shown != asked` can never detect a redirect. `pageShown` works around this by treating any shown address that `namesLogin` matches as a login wall, even when nothing sent the window there. Separately, `frmStart::Web_TitleChange` stores whatever `LocationURL()` returns as `currentAddress` unless an error page is shown. After a redirect, that makes a restart reopen the login form.

My fix is to have `LoginWatch` record the address a load starts from, with a `loadStarted` call made from `Web_BeforeNavigate2`. `loadEnded` then passes that recorded address as the asked one, falls back to `end.url` when nothing was recorded, and clears it after use. With a real asked address, `pageShown` can rely on `sentToLogin` alone. A page without a password field counts as a login wall only when a redirect led there.

`Web_TitleChange` should skip updating `currentAddress` when the shown address names a login page and the stored one does not. If the user goes to a login address on purpose, it should still be stored; that path probably needs a check of how the stored address is set when the user navigates. Tests should cover three things: a 302 to a sign-in page without a password field is reported and keeps the dashboard as `currentAddress`; a good load clears the report; and the same address later showing a password form is reported again.